The tray tests never check how server entries behave once their country flags have to be fetched. A server whose flag arrives late could land in the wrong place, or could sit in the menu without an icon. When the user is logged out, choosing a server should only bring up the window and should not start a connection, but no test holds that either. I want coverage that proves three things: entries are placed in the order their flags finish loading, they sit between the connect entry and the Buy entry, and a logged-out click only asks for the window.

Right now `initTestCase` only initialises `AppCore` and takes the `SystemTray` instance. The tests after it check the fixed actions and their signals. None of them involves an engine that can load flags, and none adds a server to the menu. To cover flag-driven ordering, I need a real flag source with controllable latency, so the tray test has to start the service simulator. It must start before `AppCore::instance()->init()`, because the trusted CA is read only once, at the first exchange. I also set `SettingsController::setConnectivityProbe` to report offline. That way the session fetches no catalogue, and the catalogue's flags cannot add entries that would make the menu positions ambiguous.

In the test I build a local `QQmlEngine` and run it through `Startup::prepareEngine`, which is where the `flag` image provider is now registered. I then hand that engine to `AppCore` with `setEngine`, so the tray can probably resolve flag images through it. I delay the German flag by 800 ms and create two `VpnServer` objects. The slow one, id 1, points at the German flag and the fast one, id 2, at the French flag. Each flag URL gets its own query suffix, so an image the catalogue already fetched cannot answer for them and skip the delay. I add the slow server first. If the menu followed insertion order, Slowtown would come first, so ordering by completion is really being exercised.

I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until "Slowtown" appears, and I keep the action texts from that moment. Fastville must be at index greater than 0, which means below the connect entry. Fastville must come before Slowtown, and Slowtown must come before the Buy entry. I print the joined texts on failure so a misplacement is easy to read. The last entry in `serverActions()` must have a non-null icon, which proves the flag really became the icon.

For the logged-out case, I trigger that last server action and spy on `serverTriggered`. It must fire once, carrying id 1. `connectContr()->state()` must still be `Disconnected`. At the end I reset the engine to null, because the local engine is destroyed when the test returns. Whether the tray drops its pointers to the stack-allocated servers afterwards probably still needs a look.